The mission list stores everything it knows about a row as display strings, and the code reads those strings back to learn facts. Which game a row is marked for comes from parsing the text of column 0. Whether a row is a game's own row comes from matching its name text. Whether it has an archive comes from whether column 4 is empty. Columns are plain numbers everywhere. This is fragile, because any change to what a cell shows can quietly break drawing, the context menu or filtering. The grid should hold real mission records that code can query directly, and the tests should check those facts rather than decode cell text.

Today QuestGrid is a TStringGridEx with seven string columns. The drawing code asks the grid for the cell text, and GameMarkOf turns a two-character cell in column 0 into a game number. It also checks that number with games::known. The draw code reads RowMarked for the in-folder shading, RowBold for the installed mark, and compares col against the literals 0 through 6. Tmainform decides that a row has no context menu when Cell(4, row) is empty, which only works as a proxy for "this is a game row". The tests use the same tricks: GameMarkOf on cell 0, isGameRowName on the name text, and games::originalRowGame to read a game back from its row text. The root problem is that the grid is the only model, so every fact has to be recovered from how it happens to be printed.

I want a grid that keeps a Mission per row, which I'll call TMissionGrid. It should offer MissionAt(row) and SetMission. Each Mission carries inFolder, held, gameRow and a markedGame() accessor, and cell text is produced from it through missionCellText. A MissionColumn enum with columnOf replaces the bare numbers, so SetStretchColumn and TypeAheadColumns name Title and Name instead of 1 and 2. The column count then follows from the enum, and the explicit SetColCount(7) goes away. I prefer this to keeping the string grid and centralising the parsing helpers, because helpers would still tie behaviour to formatting.

MissionAt returning null covers the old row < 1 guard in QuestGridDrawCell, while the grid, and the index in the context menu, are still checked before MissionAt is called. Whatever games::known filtered in GameMarkOf probably belongs in markedGame() now, so unknown games still draw no mark. This needs a look. The test that wrote an empty title through SetCell now has to copy the Mission, clear its title and call SetMission. The originalRowGame assertion for " Original (Thief 9)" loses its subject, and the round-trip check becomes missionOfGame(n).markedGame(). Drawing keeps QuestGridCellText keyed by column index. Filtering and sorting code that still reads cells will need checking too.

In this test file I switch the include and the grid() return type. I also replace each GameMarkOf(grid().Cell(0, row)) with MissionAt(row)->markedGame(). The assertions should still show that an archive marked for game 2 shows 2. They should show that once it is overwritten with junk of the same size, its mark drops to 0. They should also show that an encrypted mission stays at 0 until its password is given, then reports 2. RowCells and RecordKey still work for settings keys, so those lines stay as they are.